The HTTP layer has two backends, but only the POSIX one has its own handle table and its own request entry points, and the end-to-end layer tests run only against it. The other backend cannot be checked against the same scripted cases. I want both backends to hand out and check handles the same way. A closed or foreign handle should fail cleanly, and an object should live until the calls that found it return. I want one suite that runs every case on either backend. Where the backends really differ, such as skipping interim responses, a test should be able to ask which behaviour it gets.

Today this file owns the whole handle table. A `Registry` holds a mutex, a serial counter starting at 1, and an unordered_map from `HttpHandle` to `shared_ptr<HttpObject>`. Handles are serial numbers cast to pointers, so a long-closed handle never names a newer object at the same address. A `RegistryReaper` frees the registry at unload if no handle is open, and `Handles()` recreates it for a late static destructor. `Register`, `Find` and `FindRequest` sit in the anonymous namespace. Below them, eleven functions each look up a request and forward to `http::Request`, six of them null-checking their out-parameters first. `HttpCloseHandle` erases the entry under the lock, calls `Close()` on any request outside it, and lets the last `shared_ptr` end the object.

None of this is specific to POSIX except the concrete request and the `Kind` check. If the other backend is to behave identically for stale handles, concurrent close and unload, it needs the same table and the same forwarding. Copying the registry and reaper into a second file would let the two drift. So the table moves into a shared `HttpHandleTable` with add, find and take operations, and this file keeps only the POSIX-specific parts.

For the shared forwarding functions to work on either backend, they cannot name `http::Request`. I make `Request` derive from an abstract `RequestBase`, with every public operation and `Close()` overriding it. This file then exports `FindHttpRequest`, returning `shared_ptr<RequestBase>`, outside the anonymous namespace so shared code can link to it. That applies the kind check locally and hands back the request pointer. I prefer this to templating the wrappers on the request type: virtual dispatch costs nothing noticeable next to socket I/O, and it leaves one set of entry points. The local `Find` shrinks to a lookup plus a kind comparison, and `HttpCloseHandle` becomes a take followed by the same `Close()` outside any lock.

Some details must survive the move, and I need to check them in the shared code. The null checks on `code`, `length`, `value`, `supported`/`first`/`target`, `available` and `read` must stay in the shared wrappers. Handles must remain serial numbers that are never reused. The unload behaviour of the reaper must carry over unchanged. Closing a handle twice must still return false the second time. A session handle passed where a request is expected must still fail through the kind check, not reach a request pointer.

The backends do differ in places, so this file also answers `HttpBackend()` with a static traits struct. POSIX sets all four of its flags to true, including `skipsInterimResponses`. The `Request` header gains the overrides and `final`, and its `AddHeaderLine` now takes a separate name and value. That probably means header-line parsing moves toward shared code, which I need to confirm when wiring the other backend.

For tests, the layer suite's `Handle`, `Client`, `Status` and `ReadBody` helpers move into a shared support header so the same cases build for both backends. Cases where the backends diverge branch on `HttpBackend()`, as with interim responses. The tests should pin down the following: a closed or foreign handle fails every call, a handle of the wrong kind is rejected, and closing a request from another thread wakes a blocked operation. They should also confirm that each result matches what the running backend's traits promise.